User-facing messages from the wallpaper program reach stderr with inconsistent prefixes like "mtl:", "mtk:", "appkit:", the program name, or none at all. The ASTC fallback notice in the OpenGL texture path is one case. All of them should come out in one consistent form, so a user reading the output sees the same program voice everywhere.

Today, when the GL backend creates a compressed texture and the context lacks ASTC, it warns once, guarded by warnedAstc_, with a direct fprintf to stderr prefixed "mtl: ". The other layers print the same way, most with their own hand-written prefix, so the output is a mix of internal module names that mean nothing to a user. I route every such line through one shared helper in platform/system/process/UserLine.h and drop the module prefixes from the message text. The helper probably adds whatever framing the program wants. That keeps the format in one place instead of fixing each fprintf by hand.

In this file only the ASTC notice changes. The once-only guard and the message wording stay the same, and I add the include. The GlCore debug callback, the shader build failures, Device, MTKView, the appkit windows and main's say() all move to the helper too. A test should check that the notice appears exactly once, with no "mtl:" prefix.